Copies to a card or USB stick can be quietly wrong. A counterfeit card that reports more space than it has, or a failing one, can take every write without an error and still keep garbage. Today such a copy counts as complete and gets its final name. What is wanted is for every copy to be checked against what is actually on the card before it counts. A copy the card did not keep should fail with its own reason, leave nothing behind, and say where the bytes first differ. The caller should also learn whether a copy was really checked.

Today copy_file_block writes block by block beside the target and paces writes so that progress counts bytes that reached the device. The file takes its name only once it is whole. Nothing ever reads the card back, so a device that drops or garbles writes without an error passes as a good copy. The target is also opened write-only, so the copy's own descriptor cannot read it back.

I want each block read back past the page cache and compared with the bytes written, and I want that to overlap with writing the next block. Reading back the whole file at the end would double the time and would still mostly hit the cache. So two write buffers take turns: the block written last stays in memory until it has been read back, and a scratch buffer takes what the card returns. A mismatch is a new copy_failure, not_kept. The first differing offset goes into a new copy_outcome out-parameter that defaults to null, so existing callers keep working. copy_outcome also carries whether the copy was verified. An unreadable read-back maps to not_kept with EIO, and its offset stays -1. Where only a flush reaches the device (FUSE), the cache cannot be dropped, so read-back is skipped there and verified stays false. copy_options gains a read_back switch that is on by default. The create path must open with O_RDWR.

Other code has to follow. The failure text needs a case for not_kept, with and without an offset. The folder-space display should say when a card cannot be read back. Tests should pin down that a card returning different bytes fails with the right offset and leaves no file, and that a normal copy still succeeds.